The same small pieces of logic are written out several times in the dataset storage and statement-binding code. Storing a number into a packed column (grow the array, write the bits, mark double or integer, mark present) is copied in setInteger, setDouble and the number branch of writePacked. Encoding a QString to UTF-8 into a reused scratch buffer is copied between the dataset store and the dataset writer, each with its own encoder and sizing rule. I want each of these done in one place, with behaviour unchanged, so that a later fix only has to be made once.

Today DatasetStore::setInteger and setDouble each call clearOdd and then repeat the same packed-number write: resize c.packed when its size is not greater than row, store the 64-bit pattern, set the doubles bit and set the present bit. writePacked repeats the same steps a third time for Packing::Number and picks the bits and the flag from the QVariant's type. The only differences are the bits and whether they are a double, so I'll write a static putNumber(Column&, int, quint64, bool) next to putText and have all three call it. setInteger passes quint64(value) and false. setDouble passes bitsOf(value) and true. writePacked makes the same choice it makes now. The early returns before clearOdd stay where they are, so the order of checks does not change.

The UTF-8 case runs across files. In writePacked, DatasetStore keeps a QByteArray m_utf8 and a stateless QStringEncoder, grows the buffer to three bytes per UTF-16 unit and hands the length up to appendToBuffer's end pointer to pool.intern. DatasetWriter::bindText does the same with one QByteArray per bound index and its own encoder, because SQLITE_STATIC needs the bytes to live until the next run. Sharing a free function would still leave each caller holding an encoder and a buffer. So I'd rather have a small Utf8Buffer type in db/utf8buffer.h that owns both. Its encode(text) returns a QByteArrayView over the bytes it wrote. m_utf8 becomes a Utf8Buffer, and m_textScratch becomes a vector of them. The view points into the buffer's storage, so it stays valid only until that buffer encodes again. That matters for bindText, and it is why there is still one buffer per parameter index.

Edge cases to keep: an empty string gives a view of size zero, and a null lastText still forces an intern. The buffer has to keep the three-bytes-per-unit bound so surrogate pairs and unpaired surrogates fit. Tests should check that integers and doubles read back with the right type through all three number paths, that texts intern the same across repeated and changing values, including non-ASCII text, and that several text parameters bound in one statement keep their distinct values.